The video export pipeline and related frame-processing code copy or rewrite decoded frames more than they need to. That costs time, and a frame buffer that another worker still holds could be modified underneath it. Frames should be shared by reference where possible and copied only when they cannot be written safely. Separately, worker counts should follow the CPUs this process is actually allowed to use, not the machine's total core count, so that restricted environments are not oversubscribed.

This file declares the FFmpeg entry points the rest of the code may call. Each one goes through the ZS_FFMPEG macro, naming the library, return type, parameter list and forwarded arguments. From avutil it already exposes av_frame_clone, av_frame_get_buffer, av_frame_make_writable and av_frame_unref. It lacks a way to take a new reference to a single AVBufferRef and a way to ask whether a frame is writable without forcing a copy. av_frame_make_writable leaves the frame writable on success, copying if needed. Callers that only want to branch, for example to reuse a frame in place when they own it exclusively, need the plain check. So I am adding av_frame_is_writable, plus av_buffer_ref for sharing side buffers, and including libavutil/buffer.h for the AVBufferRef declaration. Both go in the same macro style, keeping the list in alphabetical order, rather than including FFmpeg calls directly elsewhere, so that every avutil symbol stays behind one layer.

Callers must handle two edge cases: av_buffer_ref returns null when allocation fails, and av_frame_is_writable reports false for frames that are not reference-counted. The callers in the export and waveform code still need a look to use these correctly. The same work switches std::thread::hardware_concurrency to QThread::idealThreadCount for worker sizing. A test should confirm that both new functions resolve against the avutil in use. It should also check that a frame shared between two holders reports not writable, while a sole-owner frame does.